Template output can only show calendar and GNSS-week fields such as year, doy, gpsweek and unix. Nothing covers the time of day, so users cannot build file names or log lines that need hours, minutes or seconds. They also want ISO timestamps, decimal years, the TAI−UTC offset, SINEX-style epochs, RINEX hourly session letters and 15-minute quarters. They want to write {hour}, {minute}, {second}, {sec}, {sod}, {session}, {quarter}, {iso}, {decyear}, {tai_utc} and {sinex} in a template. An unknown field should still give a message that lists every valid name.

Today FieldNames holds the template field names in FieldName order, with FieldNone as the count, and ReadField matches a spec against that table. On failure ReadField writes a message that spells out the same list by hand. FieldText then switches on the field to render it from the Record. To add fields I extend the enum, the name table and the hand-written message together. The table is indexed by the enum, so its order has to match exactly, and the message has to stay in step or users get a list that misses names.

Most new fields map straight onto Record members. {hour}, {minute} and {second} are plain integers. {sec} and {sod} need sub-second precision, so they print microseconds with the record's fractionDigits, the same digits the input gave. {session} follows the RINEX hourly letter convention, 'a' plus the hour. When the record is a date with no instant it prints '0', the daily-file marker, rather than pretending the hour is zero. {quarter} floors the minute to a multiple of 15 and always writes two digits. {iso}, {decyear} and {sinex} are more involved, so each gets its own writer. {tai_utc} goes through OptionalInteger because the offset may be unknown.

That last field is why I want a TemplateUsesField helper. The conversion side is moving from RecordOfMoment to RecordInScale with an optional leap table. Dates probably should not consult the table by default, but a template asking for {tai_utc} on a date input does need it. Checking the compiled pieces once means the table is only passed for dates when the template asks for that field. I prefer this to always passing the table, which would likely add cost or new failure paths for every date record.

Tests should cover several cases. {session} should give '0' for a date, 'a' at hour 0 and 'x' at hour 23. {quarter} should give "00" at minute 7 and "45" at minute 59. {sec} should keep the input's fraction digits. {tai_utc} should come out for a date-only input when it is in the template. The unknown-field message should list all the new names.